The rows in the results table that summarize a randomization test (plot tests, the time-decomposition interval test, trait-signal tests and individual-level tests) do not record which test produced them. Downstream consumers can only guess from section and statistic text. Each test row should carry the kind of test and its number in the instruction file, so rows can be traced to their test.

Today add_plot_test_rows and add_interval_test_rows append rows through table.add with a section, statistic, scope and RowTag. Nothing in the row says which randomization test it belongs to, so a spatial test and a phylogeny test with the same statistics look alike. Several phylogeny tests in one run also cannot be told apart. I will give TableRow a test identity and add a ResultsTable helper that stamps every row from a remembered starting index to the end.

I record table.rows.size() on entry and stamp once at the end rather than passing the identity into every add call. That keeps the many add sites unchanged, and it also covers the layout-dependent branches. For plot tests the kind comes from randomization::plot_test_kind(test.test_type), and the number comes from a new test_number on PlotTestRecord. That number is 0 for the spatial test and is set to t in run_phylogeny_tests. The interval test gets kTimeDecomposition with number 0. The trait-signal and individual adders need the same treatment, plus a new test_number parameter threaded through their callers. Tests should check that every plot-test row carries kSpatial in the spatial case and every interval row carries kTimeDecomposition.